When the settings file is there but cannot be opened (access refused, a device error), reading the settings is handled as if the file were missing. The program offers to make a new file, and later saves write the defaults over the user's settings and sets. Through the backup rotation they can also write over the backup. Only a file that really is not there should be made afresh. For any other open failure the user should see the actual error and be told that the file stays unchanged and changed settings will not be saved. OK should start the program on the defaults and Cancel should stop it. Neither the settings file nor its backup may be touched for the rest of that run.

As I read it, the settings reader today treats any failed open of MORIVANT.INI as the start of the "make a new file" path. The existing test ASecondFailureToOpenEndsTheProgram depends on that. It injects a permission-denied failure on every open of the file. The first failure gets a style 49 message, and OK leads into a second open attempt. That second failure gets the style 18 message with "Toegang geweigerd" and ends the program. So a refused open and a missing file lead to the same offer. Once the run is on the defaults, IniSchrijf probably has nothing stopping it from writing over whatever file sits there.

That is the harm. A file that exists but cannot be opened right now, such as a locked or unreadable one or a flaky disk, still holds the user's name, address and sets. If the run goes on with defaults and saves normally, the first save replaces that file and turns the old one into the backup. A second save then overwrites that backup with the defaults too. Two saves are enough to lose both copies. The user is never told, because the message they saw invited them to create a new file.

So the rule becomes: only "not found" leads to the offer to create a file. Any other open error gets its own message, still style 49 with OK and Cancel. It names the error, says the IniBestand stays unchanged and changed settings are not saved, and offers to start on the defaults. Choosing OK also has to mark the run so that every later IniSchrijf writes nothing at all. That means no temporary file, no backup copy and no rename. Checking only in IniLees would not be enough, because the saves come later. I also don't want to retry the open at save time and quietly write if it happens to work. The user was told the file stays as it is, so it must.

The old test can no longer inject a failure on every open of the file. With the new rule, the first refused open would go straight to the new message, and the second-failure path would never be reached. To keep covering that path I fail the third open instead. The first open finds nothing, the second creates the new file for writing, and the third, which reads the file just made, is refused. Its messages and styles should stay as they are.

The new test runs three cases in one loop: missing, refused, and device error. Each run resets Hoofdmodule, writes a user file unless the file is meant to be missing, and writes a separate backup. It answers OK, reads, sets MainX to 1200 and saves twice. Two saves are needed because a single save would not show the defaults reaching the backup. In every case the test checks four things. There must be exactly one message, with the right text and style 49. GebruikerNaam and SetRegels[1] must be at their defaults. MainX must be 1200 in memory. MV77_INI.TMP must not be left behind. For the failure cases, both the settings file and MV77_INI.BAK must be byte-for-byte unchanged. For the missing case, the new file must contain MainX=1200. The expected error text comes from files::Description, so the test follows whatever wording the platform layer uses.

Finally, Cancel on the new message must end the program and leave the file alone. I still need to check that the platform layer's error codes tell "not found" apart from the others reliably. I also need to check that the backup step elsewhere respects the no-write mark and does not keep a separate path around it.